Choosing "custom colour" or "glass accent" from the menus or keys does nothing today. The delegate's colour-picker entry point is an empty placeholder. It should open a colour picker for the chosen target. The picker should be centred on the player's screen at its natural size, the player should come up with it, and the picker should take keyboard focus so Esc and Return work. Opening a picker while another is still showing should undo the first one's unconfirmed changes. Once a picker has been confirmed, its choice should stand. Without this, users cannot pick custom or accent colours at all.

Right now `openColorPicker` ignores its target and returns. The header says the picker "comes with later work", and the delegate has its own `PickerTarget` enum. The picker's model and presenter exist, so what's missing is the wiring: building a window for them, sizing and placing it, showing it, and managing its lifetime across repeated openings. I'll make `PickerTarget` an alias for `PickerModel::Target` so callers keep the same spelling while the model's type is used directly.

I'll build a fresh `FloatingPanel` per opening rather than reusing one. Each picker has its own model state, including the original theme it restores on cancel, so a new model per target is simpler than resetting one. The panel parents both the model and the presenter. `m_pickerWindow` owns the panel, and `m_pickerModel` is a `QPointer` so it can't dangle. The player panel doesn't activate when shown, but the picker must take keys, so I'll clear `_q_showWithoutActivating` and call `requestActivate`, which the window manager may ignore. When reopening, I only call `cancel()` on the old model if the old window is still visible. A picker closed with OK has already applied its colour and should not be undone. I then `orderOut` the old panel and hand it to `deleteLater` instead of destroying it at once, since the call may come from inside that panel's own event handling. The destructor must reset the picker window before `m_panel`.

The presenter's close callback holds a `QPointer` to the panel, because the callback can outlive it. Hiding the panel should stop any running screen sampler. When sampling ends, the sampler's own window had the keys, so the picker asks for activation again, but only if it is still visible. For placement I use `fittingSize()` and centre on the available geometry of the player's screen. I fall back to the primary screen, and if there is no screen at all, to a point that puts the frame's top-left corner half its size from the origin. `showPanel()` brings the player up too. Adding the two accessors makes this testable.

The test should show that opening makes both the picker and the player visible. It should check the frame equals the fitting size and is centred on the player's screen within a point. Reopening while visible should restore the prior accent and the original theme. After closing via `orderOut` and reopening, the chosen custom colour should be kept. The eyedropper symbol and a fixed-glass `BackdropPresenter` constructor are probably what the view needs, so the presenter likely builds its dark glass backdrop through that constructor.